The "BrowseDir" and "Delete Dir" commands exist but do nothing useful. Browse is disabled and has no icon. Delete Dir is disabled, appears in no menu and has no icon. Users need to pick a folder through a dialog and send a directory to the Recycle Bin from the File menu and toolbar, like the other file commands.

In the command table, actBrowseDir is declared disabled with no icon or fallback glyph. actDeleteFile sits at the end of the table with an empty menu name, disabled, also without an icon. Neither is connected to a handler in TForm1::ConnectCommands, so even if enabled they would fire into nothing. I'll enable both and give them theme icons with Unicode fallbacks, as the neighbouring entries have: "folder-open" with an ellipsis, and "user-trash" with a cross mark. I'll also move actDeleteFile into "&File" right after actUpOneDir, so it groups with the other directory actions. Wiring the two into the handler map should probably just mean adding entries that call actBrowseDirExecute and actDeleteFileExecute. Their bodies still need a look.

The shortcut page's commands are being moved out of the shared pages file into their own ShortcutPage header, and UpdateActions will forward to ShortcutPage_->UpdateActions(). That depends on ShortcutPage_ being built before the first update. The menu-order test must expect "Delete Dir", "" and "Del to Rec. Bin" right after "&UpOneDir" and before the separators.